If the supervisor dies in the short window between forking the boot child and that child arming its parent-death signal, the boot child never hears about it and goes on to start services with no supervisor. When the supervisor is gone, the boot should exit instead of starting anything.

BootProcess forks a child. The child calls run, which calls setsid and then sets PR_SET_PDEATHSIG to SIGTERM, so a supervisor killed outright starts nothing further. That signal only covers parent deaths after prctl has run. If the supervisor dies between fork and prctl, the child is reparented, no signal ever comes, and it goes on to boot everything. The usual fix is to check the parent after arming the signal. Comparing getppid against 1 would be wrong here, because the orphan may be reparented to a subreaper. So I capture getpid in the supervisor before the fork and pass it into run. The child compares getppid with that pid and calls _exit(1) on a mismatch.

_exit, not exit, is right in a forked child so it does not run the parent's atexit handlers. Other callers of run probably do not exist, but that still needs a look. A test would kill the supervisor just before prctl, perhaps by delaying the child, and assert the child exits with status 1 without booting.